Preparing a report compares every printed object with the template it came from and writes only the differences. Today each of those comparisons reads the template's property values again: the text, shape and check-box settings, alignment, display format and so on. This happens once per printed copy, even though a template never changes once it is made. Large reports with many rows repeat the same reads thousands of times. The template's side of the comparison should be read once per template and reused for every object printed from it. The written output must stay exactly as it is now.

Right now `WriteClassDiff` hands each list in the class's `ClassDiffTable` to `writeProperties`. For a property of the class itself, with a reference of the same class, that calls `writeValue` with the object and the reference. Other properties walk the resolved path on both sides and end in `w.Property`. The table already saves the name look-up, but every call still reads the reference's getter, or walks the reference's sub-objects, all over again. The preview pages compare each prepared object with its template, so the template's half of the work is pure repetition.

I want a per-reference store that the caller owns and passes into `Diff`, and that the writer carries. A cache inside the table is the wrong place, because a table belongs to a class and is shared by every reference of that class. A cache keyed by reference pointer inside the diff code would outlive the templates, and it could not tell when a reference is freed. The preview pages can keep one store per template next to the element names they already keep. The store's comment has to say plainly that the reference must not change while values are kept.

To index the store I number every property across the table's six lists while `resolveAll` builds them. The store remembers which table its values belong to. If a different table comes along, it resets the slots to the new count, so a template compared against objects of several classes stays correct, only slower. Slots are filled lazily the first time a property is met. I only keep values when the object and reference share a class, because the own-level shortcut and the path walk both assume the table fits both sides. With no reference the object is compared with a fresh pristine one, which is not worth keeping, so `Diff` and the picture view's override must drop the store in that case. `Diff` changes signature, with a default argument, in the base class and in `TfrxPictureView`, and the writer gets a constructor that takes the store.

The kept value has to hold exactly what `writeValue` would compare. That means a bool, a double, an int64 ordinal, or text for Text, Event, Variant and Lines. Component and Object kinds are skipped, as I expect `writeValue` does for them; that needs a look. I will write a companion to `writeValue` that compares the object's live value with the kept one through the same `TfrxDiffWriter` calls and flags. If the two ever drift, the output changes silently.

For a path through sub-objects I keep whether the reference's walk reached a holder and which property it ended on. If the reference's walk failed, or the object's own walk fails, I fall back to `w.Property` by name, as today. I use the kept value only when the object's walk ends on the same `PropertyInfo` with a getter. I still need to check that this matches what the uncached branch writes when the two ends differ. The frame, the memo text, the paragraph breaks and the drill-down name stay outside the store and are read as before.

Tests should show that `Diff` with a store gives byte-for-byte the same output as without one. They should cover a memo (including `DisplayFormat.*` and `Highlight.Active` paths), a shape, a check box, a plain view, and a picture view, and they should run several differing objects against one template so later calls really reuse kept slots. They should also cover a reference of another class and a call without a reference. One more case should alternate object classes against one store, to exercise the reset.